Nothing currently checks how the main window starts when the server cannot be reached at all. A user who opens the program while the server is down should see each startup loader retry, with a message per failed attempt, then a final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" notice, and nothing further. The window should stay usable: the header shows the logged-in user, and the other widgets keep their design-time state. This needs to be pinned down so the retry count and messages cannot drift unnoticed.

The neighbouring test for news errors already shows that one failure must not break the window. It does not cover the case where every connection is refused from the first attempt. I plan to make the fake server refuse connections before the window is shown. This is possible because the job's first step waits for the main thread, so no request has gone out yet. The fake server probably needs a way to switch refusal on and off, and I still need to check whether it has one.

I expect five loaders, each making eleven failed attempts with its own text and then one final message, which gives sixty boxes in total. For each loader I check two things: the twelfth box holds the exact "Bağlantı Kurulamıyor" text, and the first box is a plain message rather than some other origin. Retries are slow, so the wait needs a long timeout. Once the count is reached, I wait a little longer and then require exactly sixty, so that extra late boxes fail the test instead of being missed. I turn refusal back off afterwards so the server does not stay refusing for later tests.

The header does not need the server, so kullanicilbl must still read "AHMET". Everything that depends on loading should stay untouched: the kayanyazi ticker is empty, RxGIFAnimator1 keeps animating, RxGIFAnimator2 stays at height 0, Panel5 stays at 40, and the ssepet and skampanyali captions keep their default texts. Together these checks show that a failed startup leaves the design state as it was, rather than half filling it.